The stream reader's check before sleeping depends on a standalone full fence between raising its sleeping flag and looking at the ring's head. The ordering should live in that head look itself, so no publication is missed, while other head readers keep their cheaper acquire load.

Today CFsmInput stores m_streamSleeping with seq_cst and then issues a separate seq_cst fence. After that it calls m_stream->Ready(), which reads the head through CDatagramRing::Head() with a plain acquire load. The fence is what pairs the flag store with the head read against the producer's publish-then-check-sleeper sequence. That pairing is easy to break: it depends on a barrier that sits apart from the load it protects. I would rather make the head read itself sequentially consistent, so both sides of the store-then-load handshake are seq_cst operations. Then a publication either sees the flag or is seen by the reader. The producer's side still needs a look to confirm it uses matching ordering.

I don't want to raise every head load to seq_cst. Published() and other callers only need acquire. So Head() takes an optional memory order that defaults to acquire, and only Ready() asks for seq_cst. With that in place the fence in CFsmInput goes away, and its comment should stay where it is, just before the Ready() check. A test should race a producer publishing against the reader going to sleep, over many iterations, and check that no record is left unread while the reader waits.